Nothing pins down which expressions the SQL printer treats as one indivisible unit, never wrapped in parentheses. Postgres x::INT and CAST(x AS INT) mean the same thing but bind differently. If their handling silently drifts, printed SQL could gain needless parentheses or lose needed ones.

The printer decides when a subexpression needs parentheses, and `sql::prints_as_unit` answers whether a node never does. Nothing guards that answer today. It matters more now that the parser turns `CAST(x AS STRING COLLATE c)` into a Collate node wrapping the cast rather than leaving it a bare cast. So CAST and COLLATE need to stay clearly apart. The rule I want to hold is that the answer follows the operator table. Anything printed as an operator, whether prefix, infix or postfix, is not a unit, and that includes `x::INT`, which binds as an access operator. Atoms and call-like forms are units: a column, `f(x)`, `CAST(x AS INT)` and a `CASE ... END` block.

I'll write one table-driven test, not one test per form. Each case parses "SELECT " plus the text in the Postgres dialect, so `::` is available. It takes the first item of the select list and compares `prints_as_unit` against the expected value, streaming the text so a failure names its case. The non-unit side covers binary `a + b`, unary `-a`, `NOT a`, postfix `a IS NULL` and `a COLLATE c`, so each kind of operator form is covered at least once.